Pressing help from the cover (表紙) window or the structure diagram window does not open the user guide at a section that describes that window. The guide now covers both windows, so each should open its help at its own section. That way the reader lands on the relevant explanation instead of the top of the guide.

In frmMenuMain, OpenCoverWindow builds a frmInpHyoshi, connects it and runs it. OpenStructureWindow builds a frmZuStructure and runs it. Neither window is given a help topic. Other windows are probably given a help context so that the help window scrolls to their section. The guide now has "cover" and "structure" sections, and user_guide.h gains kTopicCover (14) and kTopicStructure (15) for them. So I only need to tag the two windows, using the same SetHelpTopic call the other openers probably use, just before RunWindow. I also have to include ui/common/user_guide.h here.

An unknown topic makes the guide open at its top. That is why the windows behaved this way before, and it is the fallback to keep in mind. A test should check that opening the cover and structure windows sets their help topics to these values. The topics are listed in Topics(), so the guide tests should also check that each anchor is found in the built guide.